json_parse on a large document runs to the end no matter what. Once a run is stopped, importing a big JSON text still reads and converts the whole thing before the run can wind down. The whole time it holds the interpreter lock, so other threads waiting for that lock cannot run. A stopped run's import should end early and give no result. A long import should let waiting threads take their turns. Every document, valid or not, must still give exactly the same statements or error text as today.

Today json_parse hands the whole document to Json::Reader and then walks the finished tree, adding statements for each value to a StatementList. Nothing along that path looks at Stop, and nothing gives up the interpreter lock. A document with a hundred thousand records is read in full and turned into statements in full. That happens even when the run was stopped before the import began, and any thread blocked on the lock waits until it finishes.

Part of the fix sits in the emitting side: StatementList checks StopRequested once every 4096 statements and marks itself stopped, and the array and object loops end when it does. That alone does not help with the read, which happens inside Json::Reader and cannot be interrupted from outside. I could change the library, but I would rather not fork it. Instead a small reader of plain JSON, PlainJsonReader, builds the same Json::Value tree. It counts values as it goes and checks Stop every 4096 of them, and that is probably also where the pending switch to a waiting thread should happen. Whenever it is not certain it would read a document as Json::Reader does, it gives up and the old reader takes over. That covers comments, errors, surrogate escapes, numbers that do not read back exactly, deep nesting and text after the document. Output therefore cannot drift for the odd cases. The fast path only has to be right for the common ones.

That fallback design is exactly what the tests must pin down. I want a table of documents at the edges, each checked against the statements Json::Reader gives today. It includes \u escapes to UTF-8, a surrogate pair, a lone low surrogate, a high surrogate followed by junk, and a truncated \u00. It also has raw control bytes, 0xff and an embedded NUL, plus a NUL inside a member name and duplicate member names where the last one wins. For numbers it has forms such as "1.", "-.5", a bare "-", "01", exponents, a subnormal that comes back as a _float text, 1e400 as an error, and values just past the 64-bit integer range. For text after the document there are "[1] trailing", "[1,2] [3]", "truex" and "[1]/". It also covers white space including a rejected form feed, comments inside an array, and the error texts with their line and column for trailing commas, missing separators, non-string keys and an unterminated string. These are the current answers, and they must stay as they are.

For the stop behaviour, the test holds the interpreter under a fresh ScriptRun in a RunScope. First it checks that the large document still imports normally, with output beginning "root=[];\n". Then it calls Stop and dispatches json_parse directly. The dispatch should still report that it handled the call, and the result should be Null rather than a partial script.

For the lock, a second thread tries to take HoldInterpreter while the test holds it. The test waits until InterpreterSwitchWanted reports the request, sets a flag, imports, then clears the flag. The other thread records whether it got the lock while the flag was set. The join has to happen under WaitOutsideInterpreter, or the test would deadlock against its own waiter if the import never yields.

Elsewhere the script parser gets the same treatment, with a pause point every so many tokens. A parse cut short by Stop should report nothing, so Interpreter::Run returns no value instead of the "run stopped" parse error when MustStop holds. I need to check that json_parse's native entry turns a stopped import into Null the same way.